The Canvas source file doesn't match the project's current formatting style. Its empty-input guards in polygon, setPixelRun, textOut and textExtent each put a bare early return on a line of its own, while the rest of the code base puts such short guards on the same line as the if. Bring this file into line so that a formatter run leaves it unchanged and later diffs stay clean.

Each public Canvas wrapper (polygon, setPixelRun, textOut, textExtent) first checks its span or string for emptiness. It returns early, or in textExtent's case returns Size{0, textMetrics().height}, and otherwise forwards to the matching do* virtual. The guards are written as a two-line if with the return indented underneath. The formatting settings now in use put short single-statement ifs on one line, and the other files being reformatted alongside this one follow that rule.

I'm only joining each guard onto one line. Conditions, return values and the forwarding calls stay exactly as they are, so behaviour can't change. I'm not adding braces or restructuring the wrappers, because that would go against what the formatter produces. No new test is needed. The existing recording-canvas tests, which compare operation lines, should pass unchanged, and that confirms the edit is purely cosmetic.